The font-fitting tests cover the same ground several times over. Several rows of the size-descent table check behaviour that a neighbouring row already pins. A separate data-driven test re-derives the expected size from live font metrics across three heights. The overflow test renders a second, taller plate only to repeat what it has just checked. Each case is another render and another place to update when the fitting rules change. I want a leaner suite where each behaviour is checked once, with concrete and readable expected sizes, and no weaker coverage of starting size, floor, descent and centring.

Right now `writtenAtTheSizeTheDescentEndsAt` takes a line height, a line count and an expected size. It renders, measures the ink and compares against the expected size within 0.06. Its rows include a 20-high line starting at 17, a 10-high line starting at the floor of 9, and a 5-high line that also lands on 9. Two rows overflow with three lines, at 10 and 20 high, and both end at 9. A 21-high row walks from 17.85 down to 8.85. Beside it, `descendsToTheLargestSizeThatFits` renders "HHHHHHHHHH" at 30, 40 and 64 high. It infers the number of whole steps down from 0.85 of the height, then uses `QFontMetricsF` on `overlayFont()` to confirm that a line fits the plate at that size and would not fit one step larger.

The overlap is plain. The 5-high row shows the same floor start as the 10-high row. The two three-line rows that end at 9 are a weaker form of the 21-high row, which also shows that the descent keeps its fractional start. The metrics-based test checks the "largest size that fits" rule, but it does so by restating the rule through font metrics and rounding, three times. If that derivation and the code share a mistake, the test passes anyway. I'd rather have one row with a number I can check by hand.

That row is 40 high with one line. The start is 0.85 × 40 = 34. The plate is the line grown by 2 above and below, so 44 high. A line of the font is 46.3 high at 34, 44.9 at 33 and 43.6 at 32, so 32 is the largest size that fits. I'll record those three figures in a comment next to the row so the expected 32 explains itself. This goes into the existing data table, so the whole `descendsToTheLargestSizeThatFits` pair goes away. With it goes the `QFontMetricsF` include, which nothing else in the file uses. The cost is that the row is tied to the shipped overlay font's metrics. If the font changes, the comment shows exactly which numbers to redo, and that is better than a test that silently adjusts to any font.

In `overflowingBlockSpillsEquallyAboveAndBelow`, the check that ink above and below differ by at most 2 pixels is what matters. The extra render at `lineOfHeight(40, 128)` only confirms that a taller plate with the same middle, also ending at the floor, puts the ink on the same rows. Since the block is centred on the middle and the size is the floor in both cases, that follows from the centring check plus the floor rows. I'll drop it and keep the spill assertion as it is.

The text-direction tests have the same kind of padding, and I'll trim them too. "Yiddish with points" and "Russian" add nothing to the Hebrew, Arabic and English rows. "Hebrew holding an English word" mirrors the English-holding-Hebrew row. The left-to-right centring row repeats what the right-to-left and long-word rows cover. "English, then Hebrew" repeats what the paragraph-separator row already covers with an English-first paragraph.

Afterwards, the size table should still pin the 0.85 start (17 at 20 high), the floor start (9 at 10 high), fractional descent below the floor on overflow (8.85 at 21 high), and the new largest-fit case (32 at 40 high). Each measured size must land within 0.06 of its expected value. The overflow test should still hold its spill bound.